The audio sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines when they fit on one, and some comments are aligned inconsistently. Bring the code in line with the formatter so that reviews and diffs show only real changes. Behaviour must not change.

In the BlockStream constructor, the overflow guard for totalFrames_ is a single long conditional. If frames is nonzero and loops exceeds the uint64 maximum divided by frames, it saturates to the maximum. Otherwise it is frames times loops. The line runs a few characters past the limit, and its false branch sits on an awkwardly indented second line. I break it so that the condition, the true branch and the false branch each sit on their own line. finished() is the opposite case. It compares the resampler's inputPosition(), or pulled_ when there is no resampler, against totalFrames_. That fits on one line, so I collapse it to a one-line body.

This is purely formatting. The expressions, their order and the saturation edge case stay identical, so no new test is needed. The existing stream tests should pass unchanged. I apply the same formatter pass to the other audio, display, decoder and test-data sources so that the whole tree settles at once.